The review window already splits a word file's review counts by drill way, for example 問題→答え and 選択式. The retention label, however, only gives one measured retention for the whole file and one for all files. A learner who drills a file in more than one way cannot see that multiple-choice recall is holding while typed recall is slipping, or the reverse. When such a file is selected, the label should also show the measured retention for each way listed under it, along with how many due reviews each figure rests on.

Today `frmReview::showRetention` writes two lines: the chosen file's measured retention with the goal, and the figure for all files. `fillFiles` already works out the ways for each file and adds way rows when there is more than one way, or when the only way is not Typed. It does not remember those ways, so `showRetention` cannot list them. I'll keep a `fileWays_` hash that `fillFiles` clears and fills at the same point where it adds way rows. That way the per-way line appears exactly for the files that show a breakdown in the list, and a file drilled only in the typed way keeps its two-line label.

For the numbers, I'll add a history call `measuredRetentionOf(file, keys)`. It counts due reviews and right answers for a set of word keys. I'll feed it `review::wayKeysOf` of the file's current keys for each way. I prefer this to a per-way variant of `measuredRetention`, because the way is carried in the key, and the key list is already in `fileKeys_`. In SQLite I'll pass the keys as one JSON array of hex texts read through `json_each`, which avoids building a variable-length IN list. This assumes the stored `word_key` compares equal to the hex text; that needs a check. If either hash has no entry for the file, I'll leave the extra line out. I'll join the parts with a full-width space, as the existing line does.

The test should give the Choice way a due review: word b learned 40 days back with two Good grades, then missed the day before. A new word missed today should add nothing. The test then selects the file and expects the label to end with "問題→答え まだありません　選択式 0 % (期日の復習 1 回)". This also pins that a way with no due reviews reads as having none yet.